The printed lists always carry the program's own credit line in the footer and never a picture. An installation can't show its supplier's logo or contact line there. The installation should be able to set a footer picture and credit beside its supplier identity in TCEMSPARAM.INI. When it sets nothing, the program's current footer should remain.

The supplier struct today reads only the identity keys of the [FORNECEDOR_SISTEMA] section of TCEMSPARAM.INI. The report footer struct, RodapeRelatorio, has a fixed default credit, "KARVO - Prestação de Contas Municipal", and the Envio list's print button passes only the client data to the report. I'll add two optional fields, figuraRodape and creditoRodape, to FornecedorSistema. load() then reads FIGURA_RODAPE and CREDITO_RODAPE with the other keys. That keeps all installation identity in one section instead of adding a new file or section. The picture path is relative to the data folder, and the comment says so.

A helper beside the report header code turns these fields into a RodapeRelatorio. An empty credit keeps the default. An empty picture key means no picture. A picture that cannot be read is left out, and a warning names the file, so printing still goes ahead. BtnImprimirClick shows that warning and passes the footer to monta. Tests should check two things. With no keys set, the default credit prints and ppRodapeFigura has no picture. With both keys set, the given credit prints and a single picture of the saved size appears, with no message boxes.